jsonString treats lead bytes 0xF8 through 0xFF as if they begin four-byte UTF-8 sequences. Such a byte followed by suitable continuation bytes can pass as a valid character. These bytes are never valid in UTF-8, so the output should treat them as invalid input, just like any other malformed byte.

Right now the sequence length is picked from a chain of comparisons: any byte at or above 0xF0 counts as a four-byte lead. The initial value is then taken as byte & 0x07. For 0xF8 through 0xFF that mask drops the high bits, so 0xF8 yields the same starting bits as 0xF0, 0xF9 the same as 0xF1, and so on. For 0xF8 through 0xFC the result can land inside the normal code point range. Any later overlong or upper-bound check probably can't tell these bytes apart from a real four-byte lead, which is why the fix belongs at the point where the length is chosen and not further down.

I'll add a first arm so that bytes at or above 0xF8 get length 0. That makes valid false immediately and sends them down the same path as a stray continuation byte. The 0xC0, 0xE0 and 0xF0–0xF7 arms stay as they are.

Tests should cover 0xF8 and 0xFC, each followed by continuation bytes that would otherwise decode to an in-range value, and also 0xFF. They should confirm these are handled as invalid. They should also check that a genuine four-byte sequence starting with 0xF0 still encodes correctly.